When a level host is started a second time, its Lua APIs get published into it again, so every bound function picks up a second, identical overload. Afterwards calls either fail or report errors. Starting a level again on the same host should leave exactly one overload of each function.

Today each binding entry point registers its namespace unconditionally: BindEngineApi, BindQuestEngineApi, BindMiniGamesApi and BindGameApi, plus the game-classes and level parts that BindGameToHost also registers. StartLevel probably runs these again on a host that already has them, and each pass adds an equal overload that no call can choose between. Counting overloads and rejecting duplicates inside corvane would reach further than needed. So I will give CLua a per-host set of published API names with a check-and-insert, and guard every entry point with it. The game-classes part can be reached from both BindGameApi and BindGameToHost, so the two must share one name. RegisterWidgetTypes stays outside the quest guard, because I have not confirmed it is per-host.

The test should call StartLevel twice on one host and expect 1 both times. It should then call an engine function such as tarn.misc.FloatVector(...).X and get "1". Finally it should check that no errors were reported.